The test fixtures' scratch directories under the system temp directory are named only after the test. Two runs of the suite at the same time, such as parallel CI jobs or two build trees on one machine, collide and wipe each other's files, so tests fail at random. Each test process needs a scratch directory of its own.

Right now RealEngineTest::SetUp builds dir_ as temp_directory_path() / ("calculator_tests_" + the test name). It then runs remove_all on that path, recreates it and switches the working directory into it. The name depends only on the test, so a second process running the same test at the same time lands on the same path. Its remove_all deletes the first process's attenuation table and material files while that test is still running. Adding the process id via getpid() makes the path unique per process but still readable and stable within one run. I prefer that over a random or time-based suffix, or a mkdtemp-style unique directory, because it keeps the current remove-then-create flow unchanged. The cost is that leftover directories from crashed runs pile up, since old pids are never cleaned. getpid needs <unistd.h>, which ties the file to POSIX.

The same collision exists elsewhere. The engine ScratchDirectory fixture and the two phantomview reader tests use fixed temp paths too, so each of them gets the pid in its name as well. That keeps every scratch location consistent. Nothing new needs its own test. What matters is that two concurrent invocations of the test binary both pass, and a single run still finds its files inside its own directory.